Each window-level test fixture builds its test home the same long way. It seeds the catalogue from the formats asset, opens the catalogue, adds projects and documents, binds a workspace, appends value rows and closes it. Each file also defines its own copy of a `qs` UTF-8 string helper. The values-browser fixture does this too, with its own ad-hoc lambda for filling workspaces. I want these fixtures to declare their projects, documents and rows briefly in one shared form, so the test data is easy to read and the setup cannot drift between suites.

Today the `ValuesBrowser` fixture's SetUp builds the catalogue from `assets/formats.tsv` under `LUMACITE_SOURCE_DIR`. It then opens `store::Catalogue` in a scoped block and adds three projects: E0 with no documents, T1 with two documents, and X1 with one PubMed document. A local `fill` lambda binds a `store::Workspace` per project number, converts the string sequence number with `std::stoll`, appends each row and closes the workspace. The file also has its own `qs` wrapper around `QString::fromUtf8`.

The same sequence appears almost word for word in the export, analysis, cleaning and network fixtures. Each one differs only in incidental ways: a lambda here, a structured-binding loop over pairs or triples there, a fixed key in some, a fixed sequence number in others. That variety is noise. It makes the actual data harder to see and gives every suite its own chance to forget `ws.close()` or to let the catalogue handle stay open while the workspace is bound.

I am putting shared helpers in a support header, `support/window_home.h`. `make_catalogue` takes a home path, a list of projects and an optional list of documents. `append_rows` takes a home path, a project number and rows of (sequence number, article, key, value) with the number as an integer. `qs` moves there as well. Each fixture then pulls these in with using-declarations next to `TempDir`.

I could instead give the test classes a common base fixture. But the fixtures differ in what they build afterwards: a model tester here, combo-box lookups and project queries elsewhere. Free functions compose better and keep each SetUp explicit about its own data. Using one four-field row shape everywhere means suites that used a fixed key or a fixed sequence number now spell it out per row. That is more verbose, but it puts all of a row's data in the row itself.

There are edge cases to carry over exactly. E0 must still exist with no documents, so I keep a comment saying so. The helper must accept projects that never appear in the document list. The document list must be optional, because the analysis fixture adds T1 and T2 without documents. The rows must stay identical, including the non-ASCII author and subject-heading keys, the "D / q" values, and the one row with sequence number 2. `make_catalogue` needs to release the catalogue before `append_rows` binds workspaces, as the old scoped block did. `append_rows` must close the workspace before `TForm_zhu` opens the home. The store headers stay included in this file for now; whether they are still needed here is worth a look later.

For verification, the existing tests in every converted suite should pass unchanged, since the data is meant to be the same. The `QAbstractItemModelTester` on `DBGrid6_model` is in Fatal mode, so it will catch any model inconsistency that different data might surface.